Tables printed by the CLI, such as the output of `query`, go out of line when a cell holds CJK text or a letter with a combining accent. The width counts characters rather than the columns a terminal uses, so the columns to the right of such a cell shift. Columns should line up on screen for any text a kernel name may hold.

Today `width` in the text table code counts every byte that is not a UTF-8 continuation byte. That is a count of code points, not of screen columns. "日本語" counts as 3 but takes 6 columns in a terminal. "cafe" plus U+0301 counts as 5 but shows as 4. The padding comes from this count, so the first row runs past its column and the second falls short. A hand-written check for East Asian ranges and combining marks would be fragile. utf8proc already has `utf8proc_iterate` to decode and `utf8proc_charwidth` for terminal width, so I use those. There are edge cases. A byte that does not decode (`length <= 0`) counts as one column, since the terminal shows a replacement character, and I move forward one byte. A negative charwidth is clamped to zero. The build probably needs utf8proc added as a link dependency, and the header comment on `TextTable` should say that widths are terminal columns.

For the test I build a profile with three kernels: "gemm", "日本語" and "cafe\u0301". I save it, run `query`, and cut each line at the first '-' or 'd' after the first space, which keeps the name cell and its padding. The header and data rows must all end at the same screen column. So "group" gets 3 spaces, "gemm" 4, the CJK name 2, and the accented name 4. I also check that there are six lines in total.